When the chart that owns the tools is freed while the tools page of the chart editor is open, the page still lists the freed tools, and any tool editor it opened keeps pointing at one. The next click then reads freed memory. The page should drop the dead tools and close that tool editor cleanly.

Today the TFormTeeTools constructor only forwards to TForm. Nothing tells the form when the tools it lists go away with their chart. LBTools keeps items that refer to the freed tools, and the owner-drawn TeeDrawTool calls Description() on them. FEditor, the tool editor the page opened, keeps running against a freed tool. The Tools member already exposes an OnFree event, so I hook a handler to it in the constructor rather than rely on Notification. The handler returns early if this form is itself being destroyed. Otherwise it clears LBTools and takes the editor out of FEditor with std::exchange, so it is not closed twice, then hides it and calls Release().

I use Release rather than deleting the editor because the chart may be freed from inside one of the editor's own handlers. Release now defers through Application->ReleaseLater, so the editor is freed only after that handler has returned. A test should free the chart while the tools page and a tool editor are showing, then keep clicking. It should check that nothing freed is read, the list is empty, and the editor is gone.